A thread class whose Execute waits on something only its own TerminatedSet signals cannot be owned and deleted safely. Today the TThread destructor terminates and waits, but by then the derived parts are already destroyed. Only the base TerminatedSet can run, so the thread may never wake, or it may touch dead members. Every such class has to remember to call Terminate and WaitFor in its own destructor. Owners need a way to free a running thread that stops and joins it while the whole object still exists. It should work with smart-pointer ownership too.

The header says an owned, non-FreeOnTerminate thread is deleted by its owner and that the destructor terminates and waits. That join happens in ~TThread, after the derived destructors have run. The virtual TerminatedSet then dispatches only to the base version, and Execute may still be reading derived members that are already destroyed. The current workaround is a rule, written in the header comment, that each derived class must call Terminate and WaitFor itself. That is easy to forget. Even TThread::Create uses a plain std::unique_ptr<T>, so if AfterConstruction throws, the half-started thread is cleaned up by plain delete.

I want a Delphi-style pair: a virtual BeforeDestruction that terminates and waits while the object is still whole, and a Free that calls it and then deletes. I can't move the wait into a derived destructor generically, and C++ has no hook that runs before the most-derived destructor, so an explicit free step is the only general way. BeforeDestruction should act only when FStarted is set, FFinished is not, and the caller is not the thread itself. Joining from the thread would deadlock. A thread that frees itself from Execute should fall through to the destructor's existing path. ~TThread keeps its terminate-and-wait as a fallback for plain delete, and I'll add a comment there that only the base TerminatedSet can run at that point.

For ownership I'll add a TThreadDeleter and a TThreadPtr alias, and make Create hold the new object in TThreadPtr. The deleter's body needs the full TThread definition, so it goes inline after the class. The header comment must now say to use Free or TThreadPtr and that plain delete is only for finished threads. Tests should check that a derived TerminatedSet actually runs through Free on a blocked Execute, that a finished thread frees cleanly, and that Free called from inside Execute does not hang. Existing callers that use plain delete probably need a look.